The serial port interface can't be built for Windows today. The header defines its line-event, line-error, modem-status and purge constants under the exact names that <windows.h> defines as macros, so any translation unit that sees both fails. The class is also a single concrete POSIX type, with file descriptors, errno and eventfd-style wake state in its private members. Callers compare errors against EBADF to spot a closed port. We want a platform-neutral serial port interface that a Windows backend can implement, with callers free of POSIX assumptions.

Right now the header declares one concrete `SerialPort`. Its private section holds `fd_`, `wakeFd_`, a `shared_mutex` guarding the descriptor and a `std::mutex` guarding the received-byte accounting. The counter and modem baselines and the helpers that read them through ioctl live there too. The public constants are free `inline constexpr` values named `EV_RXCHAR`, `CE_FRAME`, `MS_CTS_ON`, `PURGE_TXABORT` and so on. Those names collide with `<windows.h>` macros: the preprocessor rewrites them before the compiler sees a declaration. So no Windows implementation can include this header next to the Win32 API. The comments also promise errno values, and `close()` says further calls fail with EBADF. `doWrite` in the async element relies on that by testing `r.error == EBADF`.

I'll give the constants scoped names inside small namespaces: `LineEvent`, `LineError`, `ModemLine` and `Purge`. The numeric values stay unchanged, so the masks mean the same as before. A scoped enum would need casts everywhere the code ORs bits into a `std::uint32_t` mask. Namespaces of `constexpr` values keep `m |= LineEvent::RxChar` working as is. I'll also add `Purge::All`, since the reader loop and `kPurgeAll` both spell out the four purge bits. The macro clash is real, so the header comment should say why the names are scoped.

Next, `SerialPort` becomes an abstract base. Every operation is pure virtual, the destructor is a defaulted virtual, and copying stays deleted. A protected default constructor lets only backends build one. The static factories `open`, `openPath`, `adopt`, `canOpen` and `canOpenPath` stay on the base, so callers keep one entry point and each platform picks its own subclass. I'm not choosing between two backends at compile time behind a private pimpl. Both would still need a neutral contract, and a virtual interface also lets tests substitute a fake port. The existing POSIX body moves into `PosixSerialPort`, and its methods keep the same logic. `actualBaudRate()` and `eventMask()` were inline atomic loads and now become virtual accessors. `adopt(int fd)` stays declared, and I'll note it is for POSIX systems only.

The error contract needs care. `SysStatus` and `IoResult::error` now carry "the system's error code", which means errno on POSIX and whatever the Windows backend reports there. A closed port can't be signalled portably through EBADF, so `IoResult` gets a `closed` flag for "the port was closed before the transfer could start". `doWrite` then tests `r.closed` and can drop `<cerrno>`. The POSIX backend still returns `{EBADF}` from `SysStatus` paths such as `setEventMask`. I need to make sure its `read` and `write` set `closed` wherever they used to return EBADF for a closed descriptor. Other EBADF comparisons elsewhere in the project still need a look.

Moving to virtual dispatch means the header no longer needs `<atomic>`, `<mutex>` or `<shared_mutex>`. The POSIX header has to include them itself. Every use of the old names must be renamed: the async element's mask building, `dispatch`, `queryModem`, `errorTexts`, the POSIX `modemBits`, and probably the tests and the simulator. Anything that constructed a `SerialPort` directly, or named its private types, now has to go through the subclass.

For tests, I'd pin the constant values so a later edit can't silently change the masks. One check should confirm `Purge::All` equals the four bits combined. Another should confirm that `write` and `read` after `close()` return `ok == false` with `closed == true`, and that `isOpen()` becomes false. The existing pseudo-terminal tests via `adopt` should pass unchanged through the base-class pointer.